When sign-in fails, the messages shown to the user (a heading and a detail text per failure code, such as a wrong KibAdmin password or a missing Zenrol user or group) cannot be checked without driving the whole sign-in flow and its dialog. I want the code-to-text mapping testable on its own, with unknown codes and success yielding no message, so the wording cannot drift unnoticed.

The sign-in check already reports failures as negative integer codes, and the existing tests cover those codes, for example in the deferred Zenrol user check. The matching user-facing text is probably chosen right where the message box is raised, so no test can reach it without a UI. I want a small pure function, AnmeldeFehlerText, that takes the code and fills an instruction and a content QString by reference, returning whether the code has a message at all. The boolean return lets the caller skip the dialog for success or unknown codes rather than showing empty text, and the call site has to switch over to it.

The test should be table-driven: -9 maps to the KibAdmin heading with "Passwort falsch.", and -6, -4, -3 and -1 each map to the Zenrol heading with their own detail text, compared verbatim. It should also assert false for 0, a positive code like 5 or 7, and an out-of-range negative like -10, so that success, positive codes and out-of-range negatives cannot start producing text unnoticed.